The channel accepts frames up to 256 MiB, but Chromium's IPC limit is 128 MiB. Going past that limit is a channel error that ends the sending render process, not a quiet drop. Match Chromium's limit. Let callers tell an oversized announcement, which breaks the channel, apart from an ordinary end of the stream, so the browser side can react the way Chromium does.

Today kMaxPayload is 256 MiB. When Receive reads a header announcing more than that, it just returns false, the same answer it gives at end of stream or on a read error. A caller therefore cannot tell a peer that broke the protocol from one that simply closed. That difference is what lets the browser process end only the offending render process. I am lowering the limit to 128 MiB, matching IPC::Channel::kMaximumMessageSize. I am also keeping an atomic broken_ flag that Receive sets when it meets an oversized header, exposed through broken(). Only the header is read, so no buffer is allocated for the announced payload.

On the sending side, Send and AppendFrame emit just the header for an oversized payload. Nothing may follow it, so a send_ended_ flag under send_mutex_ is needed, and SendPieces becomes SendPiecesLocked. The existing header test should assert the constant and that broken() is true. A second socketpair, closed with nothing written, should pin down that a plain end of stream leaves broken() false.